The FenceLine struct's trailing comments are hand-aligned to widths that don't match the rest of the fence code. The related source lines run longer than the column limit the code is now formatted to. The layout should be normalised so the formatter leaves it alone, with behaviour unchanged.

In the FenceLine header, the comments after Points, Kind, CutPolygon and CellVisible are padded to columns chosen by hand rather than by the formatter. Points stands apart from its group, and the Kind/CutPolygon/CellVisible block uses a wider gap than it needs. In the related source file, several long expressions overrun what looks like a narrower column limit. These include the LineFromModelKeys signature, the draped ternary in NodeDepth, the s1 accumulation in PointAlongPolyline, and the Point3d initialiser in clipCellsToCutPolygon. The fix is to run the formatter rather than hand-tune the spacing, because another hand pass would drift again.

This is whitespace only. No member types, defaults such as Kind = 0 or Visible = false, field order or expressions change. The Point3d initialiser keeps its six arguments in the same order, just split across three rows. No test is needed beyond a clean build. At most, I can check that formatting already-formatted files produces no further change.